The SQLite driver gives no way to choose a file's journal mode from the connection string. Every file stays in rollback-journal mode, so readers lock the file and a writer and its readers wait on each other. Users want to name a journal mode (wal, delete, truncate or persist) when they open a connection and have the file keep it. An unknown mode, or a mode asked of a read-only handle, should be refused before connecting. If the file does not take the requested mode, opening should fail and report the mode the file is actually in.

Today `open` accepts a fixed set of parameter names: engine, database, file, mode, busy_timeout, foreign_keys and cache_kib. `checkParameterNames` rejects anything else for sqlite, so a journal setting cannot even be passed. After `sqlite3_open_v2` the driver runs a few pragmas for foreign keys and cache size, and any failure there closes the handle and rethrows. The journal mode therefore stays whatever the file already has, which for a fresh file is rollback. I want write-ahead-log mode because in it a read neither locks the file nor looks for a leftover journal, and readers and a writer stop waiting on each other.

I will add "journal_mode" to the accepted names. I will validate it the same way foreign_keys is validated, before anything is opened. Empty means leave the file alone. Anything other than wal, delete, truncate or persist is a DDBERR_PARAMETER error. I am deliberately leaving out memory and off, since those modes give up crash safety. A mode together with mode=ro is also refused up front, because a read-only handle cannot change a setting that lives in the file.

Setting the mode happens inside the existing try block after the other pragmas, so a failure still closes the handle quietly. I cannot use `executeScript` for this, because `PRAGMA journal_mode = x` does not fail when SQLite declines the change. It simply returns the mode that is still in effect. So a new `setJournalMode` calls `sqlite3_exec` directly, with a callback that captures the first column of the result. If exec itself fails, I throw DDBERR_CONNECT with SQLite's message. If the returned mode differs from the one requested, I throw DDBERR_CONNECT saying the file stays in that mode. If no row comes back, the message falls back to "its mode". Otherwise the operator asked for wal and would never learn that the file did not take it.

Edge cases:
- WAL mode is persistent, so one handle sets it for every later process. A later open without the parameter must not reset it. That is why empty means no pragma at all, rather than defaulting to delete.
- The comparison is exact against the lowercase value. That works because validation accepts only lowercase names and SQLite probably reports the mode in lowercase.
- Any documentation listing sqlite connection parameters probably needs the new name added.

The test should pin down several things:
- An unknown mode and a read-only handle both give DDBERR_PARAMETER.
- Opening a temporary file with journal_mode=wal succeeds and leaves the file in WAL form. I can check this from byte 18 of the header, which is 2 for WAL and 1 for a rollback-journal mode.
- A plain reopen keeps the value at 2.
- Reopening with journal_mode=delete brings it back to 1.
- Cleanup removes the -wal, -shm and -journal companion files as well as the database file.